Tidy the stdio source so it follows the same conventions as the other mcp sources. Today the session.h include is out of alphabetical order. Its namespace aliases and using-declarations also sit outside the anonymous namespace, which makes them visible to the whole zorl::stdio namespace instead of staying local to the file. Behaviour must not change.

In this file the include of link/mcp/session.h comes after the link/runtime headers. Sorted order puts it right after link/mcp/jsonrpc.h. The asio alias and the using-declarations for mcp::error_text, mcp::Session, runtime::LoopDescriptor, runtime::Runtime and runtime::ServeError sit directly in zorl::stdio. The anonymous namespace only opens after them. That makes those names part of zorl::stdio for anything else declared in that namespace. The mcp sources I am tidying the same way will open namespace { directly inside the named namespace and put the using-declarations inside it.

So I move the include up and open the anonymous namespace right after namespace zorl::stdio {. The declarations I need to remove are the separate namespace { line that now comes after the ServeError using and the blank line before it. Everything else in the file stays as it is.

Anything the file defines with external linkage, probably the stdio entry point, has to remain outside the anonymous namespace. I still need to check where the anonymous block closes and where those definitions sit. The definitions must still see the aliases, which they do as long as they come after the block in the same translation unit.

No test should change. The build and the existing stdio tests passing is the check. A missing symbol at link time would be the sign that something slipped into the anonymous namespace by mistake.